The check command spells out the data folder itself. It uses "d:\data\map\", drive 'd' and the host subpath "data/map/" as separate literals, while the dialog code already defines that folder. If the two drift, check would look somewhere other than where the dialog builds full names. The check command should take its folder from the one dialog definition. Its usage line on bad arguments should read "usage: mapmerge" followed by the check synopsis.

Today check_main builds its DataFolder from the literal "d:\\data\\map\\". It asks the host file system for drive_folder('d') and appends "data/map/" after a '/' when the drive path lacks one. dialog::data_folder is the same string, so the three literals repeat one fact. Changing the folder in one place would quietly break check. I want the drive letter and the host-form subpath worked out from dialog::data_folder. The first character gives the drive, which is safe to read in a constexpr string_view. The subpath is everything after the three characters "d:\", with backslashes turned into forward slashes and the trailing separator dropped. check_main then adds its own "/" as before, so the resulting host path stays the same for the current folder. I'll put the helper in the dialog code next to data_folder rather than in check, so that anything else that creates or shows the folder on the host can share it.

While here, the parse-error message should say "usage: mapmerge " plus check_synopsis instead of check_usage. Whatever else uses check_usage still needs a look. A test should pin down that the drive is 'd' and that the host-form folder is exactly "data/map", with no trailing slash.